When the probe tool strips silence, it copies each kept stretch of audio by reading it into a 1 MiB user-space buffer and writing it out again. On long recordings this is slow and costs memory. The kept audio should reach the output without passing through user memory where the file system allows it, still work across file systems, and produce the same output.

Today `WriteSpanList` allocates a 1 MiB buffer (`kCopyChunk`) with `VM_ALLOC`. `CopyRaw` loops over `WavRead` and `WavWrite` in chunks of that size, and the buffer is freed at the end. The bytes are already raw at a known offset, `riff.offData + offRaw`, in the source's fd. So I am adding a wav-level call, `WavCopyRaw`, that hands that offset straight to a new `RiffWriterCopyFrom`. That function uses `copy_file_range` and falls back to `pread` plus `WriteAll` through a small stack buffer when the kernel refuses, for example across devices. It checks the 4 GiB RIFF limit just as `RiffWriterWrite` does.

`WavCopyRaw` clamps the request to what remains of the data chunk and returns -1 when nothing is left. It advances `offRaw` only on success, and it rejects `cb <= 0` and handles that are not read or not created. With that in place, the caller's buffer allocation, its free, and trace points 207, 212 and 214 can all go. A test should run the strip on a source on `/dev/shm` when that is a different device, so the fallback path is exercised, and check that the output is byte-identical.